The fuzz harness sources use two-space indentation, which does not match the four-space style used elsewhere in the project. Bring the shared check macro header and the fuzz targets in line with the project's formatting so they stop standing out and formatter runs leave them clean.

This header defines FUZZ_CHECK, a do/while(0) macro that prints the file, line and stringified condition to stderr and then calls std::abort. Its body is indented by two spaces, and the trailing backslashes sit in a column matched to that width. The fuzz targets that include it use two-space indentation too. The project convention is probably four spaces, likely enforced by a formatter config, and that is presumably the cause of the mismatch. I'm re-indenting only. The macro keeps the same message text, the same abort, and the same statement-safe do/while wrapper.

Once the body is indented by four spaces, the longest line (the fprintf) gets wider. The backslashes then need to move right so they all line up on one column again. Every backslash has to stay the last character on its line, or the macro definition breaks. The same re-indent applies across the fuzz target sources, where a formatter also collapses some empty catch blocks onto one line. For a test, all targets should still compile, and the output should be stable when the formatter is run again.